Folder sizes report only the files' lengths, as a single number. There is no figure for what the files take on disk, so sparse files and cloud files that are only online give a misleading picture. That figure must come from listings alone, because opening a file could download it. The answer also cannot tell a real total from a failure. A folder that is missing, or that is removed while it is being measured, comes back as 0 or as a partial sum, and that looks like a genuine size. Callers need both sizes, plus a clear sign of whether the folder was actually measured.

Today `GetFolderSize` returns a bare `uint64_t`. An empty or over-long request gives 0. A request that does not go through the tree is summed by `SumFolder`. Otherwise the cache uses `Look`: a valid cached total is returned as is. If the folder has no node, `beforeFirstScan` runs first. The folder then goes either to `SumFolder`, when `KeepsThroughItsLinks` refuses it, or to `ScanCold`. Every path ends in one number, and any folder that could not be listed counts 0. So a vanished folder and an empty one look the same, and there is nowhere to carry a second measure such as allocation.

The walk now yields a `Measured`, which holds a `ByteTotals` of length and size on disk plus a flag saying whether the walk was complete. The cache follows that. `Lookup::total`, `KnownSubfolder::total`, `ScanFolder` and `SumFolder` all carry `ByteTotals`, and `ScanCold` returns the `Measured` untouched so the completeness flag survives to the top. The public call becomes `GetFolderSizes` and returns `FolderSizes`. I keep `GetFolderSize` for a string request as an inline wrapper that returns only the bytes, so its existing callers still compile.

I restructure the decision into `MeasureRequest`, which returns a `Measured` from each branch. A valid cached total counts as complete. The cold scan passes its own result through. Both fallbacks, the path that is not on the tree and the folder whose links cannot be kept, share one plain `WalkFolder` call with no keeper. `GetFolderSizes` then runs the result through `AnswerFor`, so the "is the folder still there" rule lives in one place for both the cache and the cache-free `SumFolderTree`. I considered checking existence before the walk, but that misses a folder removed midway. Checking after every walk adds a system call to each answer. `AnswerFor` asks `IsFolder` only when the walk was incomplete, which is exactly when the doubt arises.

Some edge cases need care. A subfolder that cannot be read leaves the walk incomplete, yet the folder itself still exists, so the partial total is still its answer, as Explorer counts it. A folder removed during its own listing fails `IsFolder`, so it returns empty totals with `measured` false. A request naming a file should probably also come back unmeasured. Empty and over-long requests return the default, which is likewise unmeasured. `ScanFolder` keeps its warm shortcut and takes `.total` from the cold scan. It does not apply the existence check, and I leave it that way.

Tests should pin down several things. Size on disk should be right for a sparse file, a dense file rounded up to clusters, and an online-only file at 0. It should follow modification, allocation change, rename and removal through `ApplyChange`. No file should ever be opened. A folder removed while it is being listed should come back unmeasured with zero totals, and should stay unmeasured when asked again. A locked subfolder should leave a measured partial total. The existing `KnownSubfolders` test needs to read `.bytes`.